The main window's search toolbar and date range do not read well with a screen reader. The search band's caption is not picked up as the label of the search box beside it. The two date pickers are announced without names, with only a "-" between them. The toolbars and the birthday list have no spoken names either. Each date should have its own visible, translated label reading "From … To …". The search caption should name whichever box is currently shown. The toolbars and the birthday list should announce what they are. Keyboard and screen-reader users need this to tell these controls apart.

Right now `CreateToolBars` adds `lblSearchBand` straight to `tbarSearch` as its own toolbar widget, ahead of the `picSearchBoxes` container that holds `cboSearchText` and the other boxes. The label is not a sibling of the box it describes, and it has no buddy, so a screen reader has nothing linking the caption to the combo. The date row in `picDateBox` is `dtpStart`, a `QLabel` holding a literal "-", then `dtpEnd`. Neither picker has a label, and the dash is neither translated nor meaningful when spoken. `SetControlCaption` sets the band text but gives no accessible names to `tbarMain`, `tbarSearch` or `lstvwBirthday`.

I'll create `lblSearchBand` inside `boxes` and put it first in that layout, keeping its object name and margins. Qt probably finds a label for a widget among that widget's siblings, which is why the label has to move and not just gain a buddy. For the dates I'll add `lblDateFrom` before `dtpStart` and turn the existing `lblDash` into the "To" label. `lblDash` keeps its object name but gets its text from `res::kLabelRangeTo` in `SetControlCaption`, so the "-" is no longer built in. `lblDateFrom` gets `res::kLabelRangeFrom`. Each label is buddied to its own picker. This gives a visible, translated caption per date, which fits better than setting hidden accessible names on the pickers alone. The report form's date ranges are getting the same From/To shape, so the two screens will read alike. `lblDateFrom` needs a declaration next to `lblDash` in the form's header.

The search band shows one box at a time, so a fixed buddy would be wrong half the time. I'll point the buddy at `cboSearchText` at creation. `ShowSearchTextComboBox` and `ShowGroupTypeComboBox` will each re-point it when their box becomes visible. If other boxes in the band can be shown alone, such as the date box, they probably need the same handling, and I still need to check that. A hidden box keeps whatever buddy was last set, which is harmless because only the visible one gets focus.

For names, `tbarMain` takes the View › Toolbar menu text with ampersands removed, so the mnemonic marker isn't spoken. `tbarSearch` takes the band caption trimmed. `lstvwBirthday` reads as the birthday and anniversary texts joined by a comma, since the list holds both kinds of entry. All of these are set in `SetControlCaption`, so they follow a language change the same way the visible captions do. The toolbar name reads `mnuViewToolbar`'s text, so that menu has to be captioned before this runs; I'll confirm the order.

A test should build the main form and check the following. `lblSearchBand`'s parent should be `picSearchBoxes`. `lblDateFrom` should exist with buddy `dtpStart`, and `lblDash` should have buddy `dtpEnd`. After captioning, `lblDash` should show the "To" resource, not "-". The search label's buddy should follow whichever combo is shown. Finally, `tbarMain`, `tbarSearch` and `lstvwBirthday` should have non-empty accessible names, with no "&" in the toolbar's name.